The main-screen test suites each set up the installer the same way by hand. They build on the installer fixture, reset the settings to their defaults, reset the screen's records, clear app_done, and wire a screen script to a stepped clock. The layout tests also keep a private helper that puts the screen in its "disc read, 250 MB to install" state. Table-driven tests repeat the reset steps inside their loops. This duplication makes the tests easy to get out of step. I want one shared place that gives a fresh screen and the ready state, so every screen test starts from the same known records.

Today the layout tests in this file derive from installer_fixture and set up their own screen_script and stepped_clock. SetUp calls STG_set_defaults and INS_reset_screen, clears app_done, and points script.clock at the clock. TearDown clears app_done, resets the screen again, and then hands off to the base. On top of that come the file's own settings: next, xtim, the mouse fields parked at -100, dest_dir_path and install_name. A private ready() puts in "Skylume 9.70", sets paths_built, dir_ready and 250000 KB, and sets server_count to zero. The phase tests repeat the same SetUp and TearDown almost word for word. Both suites also repeat the resets inside their table loops.

The cause is simply that nothing shared exists. Each suite grew its own copy, and the copies already differ slightly. Layout's SetUp clears app_done after the reset, while the loop in CommandsByPressPosition only calls STG_set_defaults and INS_reset_screen, without clearing app_done. A shared fresh-screen step closes that gap: every row then starts with the frame loop running, just like the phase table.

I'll put the fixture in the header that already holds the screen fakes, because every screen test includes it anyway. It will be a screen_fixture on top of installer_fixture that owns script and clock, plus a static fresh_screen() for the resets. I considered a separate fixture header, but these tests always pair with the fakes, so one include is simpler. That header then needs installer_fixture.h, and this file can drop its own include of it. The ready state becomes a free function, screen_ready(), rather than a member, so a test that is not using the fixture can still call it. I'm keeping it exactly as it was: "Skylume 9.70", 250000 KB, no servers. The expected frames in ReadyToInstall and the other tests depend on those values.

This file's SetUp keeps only what is specific to layout: the next and xtim resets, the mouse position and buttons, the destination path, and the default no_install_name. These must run after the base SetUp, because fresh_screen resets the settings and could otherwise undo them. TearDown still clears next before calling the base, and the base handles app_done and the screen reset.

One ordering detail matters for ARedInstallButtonDoesNothing. It calls screen_ready a second time after the first press. That works the same as before, since the helper only writes fields and resets nothing. In CommandsByPressPosition, fresh_screen comes before screen_ready in each row, so the defaults don't wipe the ready state. The phase tests can become a plain alias of the fixture. Their loop can also call fresh_screen.

For verification I rely on the existing expectations rather than new tests. The layout frames for ready, installing, completed, failed and no-manifest must match unchanged, and the press table must log the same commands row by row. The phase transition table must produce the same output. Any drift in the shared setup, such as a field the old local SetUp set and the new one misses, should surface there as a changed frame string or log.